When the info report checks the jar signature, an entry whose compressed data inflates far beyond the size recorded in its ZIP headers is not caught as it should be. A tampered APK can have a signed entry that claims 10 bytes but expands to many megabytes. The check should stop at the first byte past the recorded size, mark the signature unverified, and say which entry is corrupt.

Verifying a jar-signed APK means hashing each signed entry's uncompressed data against the manifest digests. If the reader trusts the stream rather than the recorded uncompressed size, a forged entry can expand to a huge amount of data before any mismatch is noticed. That wastes time and memory, and the report probably ends up with a vague digest mismatch instead of naming the real cause. I want the inflate loop to treat the recorded size as a hard limit. The moment it yields one byte beyond that, it should stop and report "<name> 已损坏：解压后比记录的 10 字节更长", with the recorded count filled in. Raising a generic error after fully inflating would defeat the purpose. Comparing digests afterwards would as well. The reader where entries are inflated still needs a look, to make sure every path through it honours the limit.

For the test, I build an app and add a 10-byte asset stored with method 8. I sign it with jarsigner, then rewrite the archive so that entry holds deflated 64 MB of zeros while its headers still record 10. This needs a small helper that can list an archive's entries and write them back with forged data. The test checks two things: verified is false, and the problem text names assets/bomb.bin with that message. It must also not depend on tool output beyond aapt2, jarsigner and keytool being present.